The line editor should treat a prepended character such as the Arabic number sign (U+0600) and the digit that follows it as a single unit. The cursor and deleting should never stop between them, and the pair's expected value should be pinned by a test.

The parameterised cluster cases already cover a keycap sequence, a letter with two combining marks, a three-jamo Hangul syllable and a Devanagari conjunct. Each is named and paired with an expected number. None covers the Prepend class, where a character joins with whatever comes after it rather than before. Code that only attaches marks and joiners to the preceding base would probably split U+0600 from the "5" and treat them as two units. I want a case that fixes this: the number sign followed by "5" is expected to give 1.

I add the case to the existing list, not a separate test, so it runs through the same fixture and is named through cases::byName. The string is written as two literals, "\u0600" and "5", though a \u escape takes exactly four hex digits, so the digit could not be read as part of it anyway. If the segmentation code does not yet apply the Prepend rule, it needs a look. The case must pass against whatever the other columns mean.